Captions in the image browser's icon view can still get cut short even though each cell is made wide enough for its caption. The cell widths are already right. What goes wrong is the view eliding a caption to some narrower width. Names that the browser keeps whole, or already shortens itself, should appear in full in every cell.

FitCellToCaption already widens the grid so each cell is as wide as the widest caption needs, including the focus-frame margin. The view still elides. The reason is that it elides a caption to its item's width, not its cell's. In a uniform-size list that width is taken from one item and applied to all of them. That item's size hint comes from QStyledItemDelegate, which sizes to the item's own text. So a short caption's width can end up clipping longer ones even though their cells are wide enough.

My fix is for TExplorDelegate to override sizeHint and return the view's gridSize whenever the parent is a QListView with a valid grid. Every item then fills its cell, and eliding follows the cell width that FitCellToCaption sets. If there is no grid or no list-view parent, it falls back to the base hint. I prefer this over trimming the captions or turning off uniform sizes, because it keeps a single source of truth for the widths. I'll also extend the FitCellToCaption comment to mention the delegate. A test should load a folder that mixes short names with a name near the keep-whole length and check that no displayed caption is elided.